The text builder for a mailed shopping list joins the pieces of each cell, the category list and the finished line through a chain of temporary strings, one per piece. I want each separator and piece appended directly to the string being built instead. The output must stay exactly as it is now, character for character, since users copy and mail these lines.

In MailText::Line, the put lambda, the category loop and the final loop over cells all use one idiom: pick an empty literal or a separator with a ternary, add the next piece to build a new std::u16string, then append that temporary. The result is correct, but each step allocates a throwaway string. The expression is also harder to read than the plain rule it encodes: add a separator only if something is already there. I will write each join as a check for emptiness, a separator append only when needed, and then a second append of the piece. A single-character separator can go in as a char16_t. The ", " between cells stays a string literal. I am not adding a shared join helper. The loops differ a little, and three small edits are enough. Other files have the same idiom, but only some of those joins get the same treatment.

Behaviour must not move. put still returns early for an out-of-range column or empty text, so a cell never gets a leading space. In the category loop the emptiness test still looks at the text built so far. A null or empty first category therefore still leaves no leading "/", exactly as now. A test should pin the exact line for several slots in one cell (space-joined), several categories including a null one (slash-joined), and multiple cells (comma-space-joined).